Header-name canonicalization sits on the hot path: every field of every request and reply passes through `CanonicalHeaderKey`. Today each name is walked twice, once to check that it is made of token characters and once to rewrite its case. The result should stay exactly the same while each name is walked only once.

Today `CanonicalHeaderKey` first runs `std::all_of` with `isTokenChar` over the whole name and returns a plain copy if any character is not a token character. Otherwise it copies the name and walks it a second time, uppercasing the first letter of each dash-separated part and lowercasing the rest. I can fold the check into the rewriting loop. Before a character is changed, it is either the original byte or, if it is a letter, a case-flipped letter, and case-flipped letters are presumably still token characters. So testing the current character in `out` is the same as testing the original. On the first non-token character I return `std::string(name)`, not the partly rewritten `out`, so a rejected name comes back untouched, just as before. A small cost is the copy already made for a rejected name, which is rare.

I also mark `isTokenChar` inline and write `IsToken` as a plain loop. The behaviour is unchanged: an empty string is false and any non-token byte is false. Tests should cover an all-lowercase name, a mixed-case name, an empty name, and a name with a space or colon somewhere in the middle. The last case pins down that the input comes back unchanged, not half-canonicalized.